The JigyoubuFormatter tests are split into two tests that each build the same fields test document and formatter. One checks reading active divisions and the other checks showing exact codes. The duplicated setup makes the suite longer and slower to read. I want one test to cover both reading and showing, while keeping every current expectation, including that an inactive division's name is still shown.

At present ReadsActiveDivisions builds a document with test::makeFieldsTestDocument, constructs a JigyoubuFormatter, and checks that strings like "3", "03", "KYUUEIGYOU", "99" and "すべての事業部" are refused with "一致する事業部がありません。". ShowsExactCodes then rebuilds the same document and formatter only to check stringForObjectValue. It expects code 99 to give "すべての事業部", code 1 "本社", and code 3 "旧営業所" even though that division is inactive. It expects codes 4 and -1 to give nullopt. The second test needs nothing the first lacks, so I fold it into the first and rename that test to ReadsActiveDivisionsAndShowsExactCodes. The sibling formatter tests are getting the same consolidation, so the naming matches them.

Rather than five separate EXPECT_EQ lines, I use a small table of code/expected-name pairs and loop over it with EXPECT_EQ(...) << code. A failure then still names the code that broke. The expectations stay exactly the same, including the asymmetry the test pins down: 99 and 3 are refused on read but shown by name. A short comment notes that shown names are for exact codes only, an inactive division included. I reuse the formatter f from the read checks. That is only sound if those reads don't alter state that affects display; for this formatter that is probably true, but the merged test passing should confirm it.